The notes at the head of the frame-timing benchmark end with the memory figures at the peak. They say nothing about the work that now prepares a page's set-up over the frames before it. Nobody reading the file can tell whether that work reduced slow frames or page faults. Nor can they tell where the slow frames that remain come from, or whether the fades got worse. I want that outcome written down in the same notes, in the same style: what was moved, what the before and after figures are, and how to read the outliers that remain.

The file opens with a long running comment ahead of the includes of benchmark.h, fcntl.h and malloc.h. It records each step of the frame-pacing work and what was measured. Its last entry describes memory at the peak: 22 MiB held, the heap at 26.6, file pages at 29.8. The next step is preparing a page's set-up over the preceding frames. That step has figures but no entry yet. It only needs a comment added to the log. The benchmark itself does not change in this file.

The entry has to say briefly what moved: the changing standing pictures' files opened one a frame with layers decoded on helpers, zoomed event pictures drawn on a helper, merged standing pictures' memory touched ahead of time (including cross-fading pages), and the text window's and title's files read a few a frame on the real clock. Then it gives the comparison, two runs before against four after, as frames above 16 ms CPU and as the slowest frames that fault 100 pages or more. A bare list of numbers would mislead, so I also need to explain the outliers. The third after-run has slow frames where six fault no page and three take 57 to 104 ms, which points to a stalled virtual CPU rather than our code. Most heavy-fault frames are the quick save's question box and save screen, labelled pages in the figures, and the title's first frame. The title one improved, from 320 to 535 faults at once to 160 to 230 spread over two frames.

I should be honest about coverage. The single page-fault profile predates covering cross-fading pages. It still showed a standing picture read and decoded in such a page's set-up frame, 19 ms with 234 faults, and nothing has been profiled since. I'll say that rather than claim it is fixed.

The fades also need a line. Their faults are unchanged, and their slowest frames sit within the host's spread. I'll note the one shading-off frame of 25.6 ms, whose two huge-page faults come from SetImage building the ladder's first pictures before the helper warms them. No test applies. The check is that the entry stays consistent with the per-frame figures it cites.